Today every export shows LibreOffice the pictures a presentation links from files beside it or below its folder. That suits a person converting their own decks. It is wrong for a server that converts decks sent by strangers, because whoever wrote the deck then decides which nearby files get pulled into the PDF. The command line needs a switch, --no-linked-pictures, under which no linked picture is shown to LibreOffice at all. Default behaviour must not change. The switch should be listed in the usage text with a short note on when to use it.

The parser holds one QCommandLineOption per switch and registers them all in a single addOptions call. PDF-affecting boolean switches are wired through the kPdfSwitches table, which pairs a Parser option with a PdfSettings field. The existing entries, noTags with tagged and pdfua with pdfua, suggest the table sets or clears the field depending on whether the switch is present. Linked pictures reach the renderer through the links list on each request. As far as I can tell nothing in the settings lets a run withhold those links, so every deck's links get passed on.

The settings struct gains a linkedPictures flag, default true. It gets a name in the Write/Parse pair and is parsed with a default of true, so anything stored before still reads as "print them". The request builder then hands over an empty links list when the flag is off. I'm naming the switch with a "no-" prefix and storing it as a positive field, the same shape as noTags and tagged, so one table row covers it with no special code. I need to confirm that the table's handling turns the flag false when the switch is given, the way noTags does. I considered filtering links at the point where they are collected. Doing it in the settings is better, because the choice then travels with the rest of the PDF options and takes part in PdfSettings equality, which probably matters for deciding when an output is stale.

Adding the option to addOptions makes the list too long for the current packed layout, so the formatter will lay it out one per line. That is noise, but unavoidable. The usage text gets two lines for the switch: what it does, and that it is meant for decks from strangers. The switch name is longer than the help column, so its description runs past the usual indent. I'll accept that rather than reflow the whole block. It is a plain switch with no value, so it has no bounds to validate and no conflict with the image switches.

The existing test already builds a deck with pictures linked inside, outside and hidden, and counts images in the output. I'll extend it with one more export of the inside deck using --no-linked-pictures. It should exit with status 0 and the resulting PDF should contain zero images. I'll also update the test's comment so the stated behaviour matches. That pins down that the switch really empties what LibreOffice prints.